The test sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file: gtest sits after the standard headers, and a test's own header sometimes comes last. I want the test and ini sources reformatted to the project's usual formatter style, changing layout only and not behavior, so that diffs stay small and reviews stay readable.

In the host-handle test file, `<gtest/gtest.h>` currently sits in its own block after `<cstdint>` and `<string>`. The `INSTANTIATE_TEST_SUITE_P` call puts every `HandleCase` argument on its own line, aligned just after the opening parenthesis of `testing::Values`. The other files have the same kind of drift. `SetIniValue`'s parameters are wrapped narrower than needed. One `std::string temp = ...` line runs too long. The main form test includes `shell/main_form.h` last instead of first. The cause is probably that the files were written by hand before one formatter configuration was applied across the tree. I'll run the formatter rather than fix each line by hand, because hand fixes would drift again.

The result follows the formatter's own rules. Angle-bracket headers like `<gtest/gtest.h>` go in the first system block next to the C headers. The file's own header comes first, ahead of everything else. Argument lists are bin-packed up to a column limit that is wider than the old wrapping assumed, judging from the long lines that now fit. The `HandleCase` values keep their order and contents, so the parameter list still covers the same hex, case, leading-zero, prefix, empty, whitespace, overflow, sign and trailing-garbage inputs. No new test is needed. The check is that everything compiles and the existing suites still pass unchanged, since only whitespace and include order move.